In the function that opens the PulseAudio monitor stream, the local holding the sample description is named `spec`. That name is vague next to the buffer attributes and does not say it describes the audio format. Rename it to something clearer. Stream behaviour, meaning format, rate, channels, buffering and device, must not change. The point is readability.

`openMonitor` fills a `pa_sample_spec` with float32 little-endian samples, the rate from `AudioBlock::kSampleRate` and the channel count from `AudioBlock::kChannels`. It fills a `pa_buffer_attr` with a fragment size of `kBlockFrames` frames. It then passes both to `pa_simple_new` against `kMonitorDevice`. The local is called `spec`, which only echoes its type. Beside `attr` it does not tell a reader that it is the sample format the stream records in. I am renaming it to `sampleFormat`, which states its role and matches what the three fields set. I keep the type name as it is, because it belongs to the PulseAudio API.

This is purely a local rename inside one function. The only uses are the three field assignments and the address passed to `pa_simple_new`, and all of them change together. Nothing outside the function can refer to the local. No test is needed beyond the existing build. Any capture tests should still pass, since the struct contents and the call arguments stay the same.